Registry tests can write and read text values through the scratch registry key helper. They cannot check whether the key itself still exists, for example after the code under test should have removed it. They also cannot check whether a named value is present in any key without reading it as text. Tests need both checks to make assertions about cleanup and about values the code creates.

Today `ScratchRegistryKey` deletes its tree when it is built and again when it is destroyed. Between those points it offers only `Write` and `Read`. `Read` answers "is this value present" only as a side effect of fetching its text, and probably fails or misleads for values that are not strings. Nothing answers "does the key exist". So I am adding two things. One is an `Exists` method that opens `root_`/`path_` with `KEY_READ` and reports whether that succeeds. The other is a free `ValuePresent(root, path, name)` that opens the key and calls `RegQueryValueExA` with null type, data and size pointers. That way any value type counts, and nothing needs a buffer. The free function works on any key, not just a scratch one. Any open failure, including access denied, reads as "absent". That is acceptable for test support. Both use `platform::UniqueRegKey` so the handle is closed.

While I am here, I am declaring `path_` before `root_` and ordering the constructor's initializer list to match, so it follows declaration order. Neither initializer depends on the other, so behaviour is unchanged. The header needs matching declarations and comments. Tests should pin down several cases. `Exists` should be false right after construction, true after a `Write`, and false after `DeleteRegistryTree`. `ValuePresent` should be false for a missing key and for a missing value, and true for an existing value.